The check tool's source does not follow the project's formatting conventions. The C system header stdlib.h sits inside the alphabetical block of C++ standard headers, and the scratch-folder pattern line runs past the column limit. Tidy both so automated format checks pass, without changing behaviour.

Right now stdlib.h sits between iostream and span in the standard-library include block. A formatter that groups C system headers apart from C++ standard headers will keep flagging that. The header is there because ScratchFolder calls ::mkdtemp, which is POSIX and not part of <cstdlib>, so I keep stdlib.h rather than switch to <cstdlib>. I put it in its own group, separated by a blank line, ahead of the C++ headers. The rest of the C++ block keeps its order.

The ScratchFolder constructor builds the mkdtemp pattern from temp_directory_path() plus "lyrafold-check-XXXXXX" on one long line. I break it after the assignment and add a continuation indent. The expression stays exactly the same. Other files may need the same treatment and still need a look. Nothing changes at runtime, so a test only has to confirm that the tool builds and that the formatter reports no differences.